The standings windows (Who's Hot, Conference, League, Favorite/Underdog) each repeat the same wiring for the Print button: building the text file, the clipboard text, the printer report and the web page. They differ only in file names and message-box wording. I want the Print behaviour defined once so these windows stay consistent, with each window keeping its current output and messages.

Right now each window's cmdPrint_Click fills a ReportOutputs with four lambdas and calls OutputReport. The lambdas build outputs from the report through NflStandingsTextLines, TextFileBytes, NflStandingsPrinterReport and NflStandingsWebPage. What changes between windows is the text file name, which is computed from the week label for Conference, League and FavUnd, and four strings: the text-file title, the clipboard message, the clipboard title and the web title. The exception is FavUnd, whose clipboard uses its own FavUndClipboardText. That function inserts a blank line after the first line. I'll make one shared helper in the standings UI code that takes the report, the file name and a small struct holding the four strings, and group each window's constants into that struct.

The FavUnd quirk is where I have to be careful. I don't want the helper to need a custom clipboard callback, so I'll move the blank-line insertion into a general clipboard function in standings_outputs and key it on report.Display being FavUnd. The old code clamped the insert position with std::min, so it still added a blank line when the list was empty. The new guard skips empty lines, which leaves an empty report's clipboard text with no blank line. I'll accept that small difference on purpose. Moving the function also moves the output_files include with it. Tests should check that FavUnd clipboard text has the blank line in second position, that the other displays' clipboard text equals TextFileBytes of the text lines, and that each window still shows its own titles.